When one song ends and the next begins, the player stops and then starts again. A following medium cannot be lined up while the current one plays, and the lazily loaded player passes nothing of the kind to its engine. The wanted behaviour is that a prepared next song follows the current one without a gap, and that the move to it is reported through the lazy player as well.

LazyPlayer creates its engine on first need in loadEngine, through the module's create function. It hands create two callbacks, one for play state and one for seek position. The engine side is gaining a prepared-next feature that reports when it moves on to the prepared medium. The create call therefore has to carry a third callback. I am grouping the callbacks into one braced set rather than adding another loose lambda argument. The new callback emits MovedToPrepared. The create signature and the engine interface still need a look to confirm they take this grouped form.

prepareNext and cancelPrepared only forward to the engine when engine_ exists. They are not stored for later like balance_ is. Without an engine nothing is playing, so there is nothing to follow. The test should check three things. A prepareNext made before any URL is ignored. A prepareNext made while the first medium plays gives the states Transitioning, Playing, Transitioning, Playing, MediaEnded, Stopped. Exactly one move is reported, and URL() already names the next medium at that moment.